When a user has config.ini in the host's plug-in folder open in an editor, saving the settings fails or falls back to this install's fallback folder. That fallback copy is then read first at the next start and hides the user's edit. An edit the user makes to the host folder's file can also be overwritten with unchanged settings. A save should not rewrite the host folder's file when it already holds the same settings. It should wait briefly for a file another program holds open. Loading should prefer a host-folder file that is newer than the fallback copy.

Today cfg_load takes the first file it finds: the fallback folder first, then the previous version's shared copy under its conditions, then the host's folder. cfg_save writes the host's folder through a temporary file that replaces the old one in one step. When the folder refuses the file, it writes the fallback copy. A file held open by an editor makes the replace fail, and the code treats that like a refusal, so a fallback copy appears and shadows the user's edit from then on. Reads already retry a held file (open_attempts, open_retry_ms). The save does not.

I'll split the save result into saved, refused and held. On held, I retry the replace a few times with the same spacing as reads, kept short because saves run on the host's main thread. If it is still held, the save fails with non-zero and makes no fallback copy. Detecting "held" needs care. Windows and Wine deny the replace with ERROR_ACCESS_DENIED even when the holder shares deletion, and a file the user may not replace gives the same error. So I'll probe with a non-sharing open and read the error, instead of trusting the replace error. I'll also record settings_in_folder, the settings whose exact text the host folder's file holds after this plug-in read or wrote it. A save of equal settings then skips the write while that file exists, so an edit the user has made since is not rewritten for nothing. For loading, I'll compare last-write times: a host-folder file newer than the fallback copy means the user edited it, so that file wins. load_from folds into cfg_load, since it now needs the content and the timestamps.

Tests should cover these cases. A held file should be retried, then give a failing save with no fallback file. An unchanged save should leave the file's timestamp untouched. A newer host-folder file should win over the fallback copy at load, and an older one should not. A missing file should clear the skip.